Today the only way to get the embedded files out of an opened document is to extract them to a folder on disk. That path writes files and shows message boxes on failure. Some callers need to go through every embedded "File" element and look at it themselves, without anything written to disk and without a box appearing. When such a read fails, they need the reason as text: a document that is not well-formed, one with a DOCTYPE, an unreadable file, or the caller choosing to stop. They also need the rules that turn an element's name into a file name and its text into archive bytes.

Right now `ExtractFileElements` sets `reader_->target` and then runs the read loop itself. The loop calls `fread` in 64 KiB chunks and feeds each chunk to `XML_Parse`. When a `File` element closes, the Reader moves the `pending` element out and calls `owner->ExtractFileElement` on it. If that fails, `Stop(kExtractWarning)` runs, which shows a warning box and stops the parser. A read error, an Expat error and a DOCTYPE all just return false and record nothing. `OnDoctype` sets `failed` silently. So the only consumer is "write to a folder", and a failure's cause is lost.

I want a visitor path. I will pull the read loop out into a private `ParseToEnd`, so `ExtractFileElements` becomes "set target, then parse". The new `ReadFileElements` sets a `std::function` named `each` on the Reader, parses, and clears `each` again. In the element-complete handler, when `each` is set I hand the element to it by reference instead of extracting. A false return means the caller chose to stop, so I call `Stop(nullptr)`, which shows no box. I could have added a second Reader subclass or a mode enum, but the Reader already owns the streaming state, and one optional callback keeps both paths sharing the same parser and element assembly. `each` is cleared after the parse so a later `ExtractFileElements` on the same object is not hijacked.

For errors, `Stop` gets a branch: with a warning and `each` set, the warning goes into `owner->lastError_` rather than a box. The existing box behaviour stays as-is when `each` is unset. This covers the element-without-attributes case, which probably already routes through `Stop` with a warning in `OnStart`; I still need to check that. `OnDoctype` records its own message. In `ParseToEnd` a read error records "The file could not be read." For an Expat failure I take `XML_ErrorString(XML_GetErrorCode(...))`. I check `r.failed` before the Expat status, because a stopped parser also returns a non-OK status, and I don't want to overwrite the specific reason we stopped with a generic one. One subtle point: when `each` returns false, `lastError_` isn't set here at all. The caller decided to stop, so it knows why; the header comment should reflect that. The DOCTYPE message is also written on the extract path, which is harmless.

The header needs `ReadFileElements`, the private `ParseToEnd`, and two static helpers. `EmbeddedFileName` wraps `BareEmbeddedName` and `DecodeEmbeddedText` wraps `DecodeBase64`, so visitors apply exactly the same name and payload rules as extraction. `<functional>` has to be included wherever the header needs it. `lastError_` and `LastError()` are assumed to exist already; I should confirm that.

Tests should cover several cases:
- `ReadFileElements` on a good document visits every `File` element in order and writes nothing.
- Returning false from `each` stops early and returns false.
- A DOCTYPE document, a malformed document and an element missing attributes each return false with a non-empty `LastError()` and no box.
- `ExtractFileElements` still extracts after a `ReadFileElements` call on a fresh reader.
- `EmbeddedFileName` returns "" for a refused name.